The window's texts are built by gluing fragments together in code. Examples are the proposed exam name, the "row copied" message and the sheet title. The product name, version and the info/confirm captions are also defined separately in each layer's text header, so the same words are repeated across the desktop UI and the export code. This makes sentences hard to read and hard to translate as a whole, and the duplicated names can drift apart. I want each user-visible sentence to be one complete text, with values filled in at the marked spots. The shared program name, title and standard captions should live in one place.

Today the main window composes several texts from pieces. The start-up exam name is a prefix, then `formatTime` with a "%m月" format, then a suffix, all concatenated. The "row copied" notice is `strprintf("%s:%s\n%s", kStudentLabel, name, kRowCopied)`. The sheet title uses the format "%s - %s%s%s" with the full-width colon passed in as a separate argument. The window title comes from `text::kProductTitle`, and the copy and exit dialogs use the window-local `kInfoCaption` and `kConfirmCaption`. The export code has its own caption constants and fragment-based formats, so "confirm" and "error" live in more than one header.

The root problem is that a sentence never exists as one string. A translator or reviewer sees "学生" and "的成绩已复制…" apart and cannot tell where the name goes. The product identity is also split: name, version and the "Varnex3.1" title are three constants in the UI text namespace, and other layers need them too. The plan is to move the product name, a program-title builder and the shared captions into a base-level common texts header. The UI texts get their own namespace, `varnex::ui_texts`. In this file I refer to it through a `tx` alias, the same way the export code aliases its `export_texts`.

I could have kept the old `text::` namespace and only added format strings. That would leave the captions duplicated between UI and export, and the UI layer would stay the owner of the product name that the launcher and export also want. So the UI namespace loses the product and caption constants outright, and every site that used them switches to `common_texts`. For the window title I call `common_texts::programTitle()`, which returns a string I wrap with `QString::fromStdString`. A title built from name plus version then cannot disagree with the about box's version text.

The edge cases sit in the formats. `kExamNameFormat` is now a strftime format as a whole, "某地区三校%m月联考". Passing the whole thing to `formatTime` is fine only as long as the fixed text holds no stray '%'. The header comment should say it is strftime, not printf. `kRowCopiedFormat` takes exactly one `%s`, the student's name from column 2. The sheet title format takes program name, workbook title and sheet name in that order. The full-width colon has to move into `kSheetTitleFormat` itself, and I need to check that the common header keeps it. Any mismatch between arguments and conversions would be undefined behaviour in `strprintf`, so I keep the argument lists short and the value names in the header comments.

Beyond this file, the launcher code needs the same renames. That covers the desktop entry's Name and Comment lines and the fallback shortcut name. The export checks and confirmations need their merged formats and the common captions. The already-running message becomes a format taking the title. The about box's version becomes a format, and the quick-launch failure a format taking an integer code. Tests that referenced `text::` constants must move to `ui_texts` or `common_texts`.

Tests should pin several things. The proposed exam name for a known month should read like "某地区三校03月联考". The copy-row message for a given name should be exactly "学生:<name>\n的成绩已复制到了剪贴板，按 Ctrl+V 粘贴。" with the info caption. The sheet title should put program name, workbook title and sheet name in order with the right separators. The window title should equal `programTitle()`, and it is worth checking that this still yields the title shown before. The exit question should still use the confirm caption.